Kumika's cell positions are hard-coded in several places: the board, the render code and the picking code each keep their own copy of the 1.1 pitch and the (-4.4, -3.9) origin. The grid games should share one description of where cells stand, and Kumika's should come from its board.

Right now Board::TargetX and TargetY are private static helpers that map a column or row (from 1) to scene units. The board moves its tiles toward those points. The renderer's KumikaCell and the picking code's kKumikaPitch constants repeat the same numbers independently. I'm replacing the per-game projection enum with a geometry description that each game declares. Kumika's geometry needs its origin at TargetX(0) and TargetY(0) as a compile-time constant, so both functions have to become public and constexpr. Making them public is better than copying the numbers into the game, because then the board stays the single source.

Index 0 is now a legitimate input. It gives the origin one pitch before the first cell, which is what makes grid units equal to column numbers. The Kumika look has to convert tile positions back into cells using the geometry's origin and step. A test should check that a settled tile at (c, r) lands at exactly (c, r) in grid units.